Large object downloads into memory are slow. Filling a freshly allocated buffer of tens of megabytes on small pages costs a page fault per page, and for big objects this takes longer than the download itself. Large in-memory read buffers, and the byte copies handed to and from Python, should not pay that cost.

Today `MemSink::reserve` calls `out->reserve(n)` whenever `n` is below 2^34. The fresh memory is then touched page by page as data arrives. At 4 KB pages an 80 MB buffer means about 20,000 faults, and that dominates the transfer time. The same pattern shows up in `S3Client::get_object`, which resizes a fresh vector, and in the Python bindings, which copy bytes into new vectors and new `bytes` objects. The fix is to get the backing memory onto huge pages before it is first written. So I am routing this reservation through a shared helper, `kernels::reserve_large`, and reusing it (or, for new `bytes` objects, `kernels::advise_huge_pages`) at the other sites rather than scattering `madvise` calls. This file now includes `kernels/buffers.hpp`. The 2^34 guard stays as it is.

The helper probably leaves small sizes as a plain reserve, but I should check. A test should confirm that the sink's output still holds exactly the streamed bytes after `reserve`, including when `reset` runs between attempts and when the requested size is zero. It should also cover an `n` at or above the guard, where nothing is reserved.